When a note edit cannot reach the journal file at once, it waits in a side file next to the journal and is replayed later. The side file records only the new note text, not when the edit was made. The journal now tracks when each note was last changed, and exports fold pending writes in. So a waiting note edit loses its timestamp, and the exported or stored time comes out empty or wrong. A waiting note edit should keep the moment it was made, even across a restart, just as its text does.

Today WriteSideFile turns each WaitingWrite into a JSON object carrying the write id, the entry id, and then either the whole reading (for an Add, through EntryObject) or the note text (for a Notes write). ReadSideFile reverses this and fills write.notes from the object. The store side now keeps a notes_changed column, and EntryFrom reads it into entry.notesChanged. In the worker, Export copies write.at onto entry.notesChanged for every queued Notes write whose reading is among the exported entries. So a waiting note edit needs an `at` time, and that time has to survive the round trip through the side file. If it doesn't, a note edit replayed after a restart would carry an invalid time.

The fix itself is small. For a Notes write I store `at` as UTC text in ISODateWithMs, the same form the reading's own time already uses in the entry object. On reading I parse it back with QDateTime::fromString. An older side file without the key gives a null string and so an invalid QDateTime. That is the honest answer: the time is unknown, and nothing fails. I should check how the store treats an invalid notesChanged when it applies the write, probably by leaving the column empty. I write `at` only for Notes writes, as with the notes text, because Add and Remove writes have no use for it.

The second part is about where the entry serialisation lives. This file keeps its own private EntryObject and EntryOf in the anonymous namespace. Export now needs JSON of whole readings too (JsonOf), and Import needs to read it back (ReadJournalJson), so one shared serialiser in a journal export unit is better than two copies drifting apart. A new field like uid or notesChanged would otherwise have to be added in two places. I drop the local pair and include the export header, expecting it to offer EntryObject and EntryOf with the same signatures. I still need to confirm that the shared EntryOf keeps the -1 defaults for runeSet and spread and the three-element stone check, since side files already on disk were written in this format. If the shared writer now adds uid or notesChanged, older side files simply lack those keys, and that must parse cleanly.

On time zones: I convert to UTC when writing. The parsed value comes back with its zone intact, and whatever consumes it may call toLocalTime. EntryFrom does so for the database form, and I should check the same for the side-file path.

A test should queue a note edit with a known time while the journal is locked, write the side file, and read it back. It should check that the time matches to the millisecond. It should also show that an Add entry still comes back with its stones, rune set and spread unchanged through the shared functions. And a side file lacking `at` should still load, with an invalid time.